There is a secondary view of the player, reached through `everyday_`, that does not keep up with the main window. The current position and total duration labels, and the video track bar, are only visible in the main form. The secondary view should show the same position, duration and track bar state, and refresh whenever playback starts or the position advances, so the two views never disagree.

Today `View()` builds a `WindowView` from the form, the player control, three panels, the open dialog and the failure bar. It leaves out `LbPos`, `TrackBarVideo` and `LbDuree`, so anything built on that view cannot read the time labels or the track bar. In `MPlayerControl1Play` the form sets the track bar maximum and the duration caption. In `MPlayerControl1Playing` it sets the track bar position and the position caption, inside a `TrackBarChangeDetached` guard. In both cases nobody else is told.

I'll pass the two labels and the track bar into `WindowView` between `Panel2` and `Panel3`, which means the `WindowView` constructor and its members have to change to match. Then, after the form has updated its own controls in both handlers, I'll call `everyday_->TimesChanged()` behind a null check, because `everyday_` may not exist yet. Calling it after the updates means the secondary view reads values that are already current. I prefer this notification to having the other view poll the player, since it reuses the values the form already computed. One thing still needs a look: if `Playing` takes its early-exit paths, no notification is sent. A test should check that after Play and Playing events the secondary view shows the same position and duration captions as the form.